Division files prepared in outside editors often start with a UTF-8 byte-order mark. When such a file is opened, the first line's key is hidden behind those bytes. The format line is then missed and the athletes do not load. Such files should load exactly like files without the mark.

Today ReadLines starts splitting the file text at offset 0. A leading EF BB BF therefore stays glued to the front of the first line, and "DivisionFormatType" no longer matches as a key. ReadDivisionFile probably counts athletes only after it sees the athlete-list format, so with the format line lost nothing loads. I could strip the mark in the division parser, but every consumer of ReadLines has the same exposure. The clean fix is to begin splitting at offset 3 when the text opens with the three mark bytes. Only the very start counts: a mark in the middle of the file is data and must stay.

A file that is nothing but the mark should yield no lines. The low-level test pins three things: the mark is dropped from the first line, a later in-line mark is kept, and a bare-mark file reads as empty. The division-level test writes a marked file with CRLF endings and checks that both the format name and the single athlete come through.